Several disc-settings behaviours are wrong. When the disc headroom grows, whether by percent, by megabits or by the slider, ROM data that no longer fit stay as typed, so headroom plus ROM data can overfill the disc. When switching between double-sided discs, side-2 ROM data are cut using the old disc's headroom rather than the new disc's. A dragged knob can settle one pixel away from where it was dropped. The show-layer-break box stays ticked after switching to a single-layer disc. Each case should behave correctly and have tests.

The headroom handlers for percent, megabits and slider each recompute DiscHeadroomValue, update the displayed fields and recalculate. None of them looks at the ROM data already entered. ROMFieldChange and ROMFieldChange2 enforce the per-side limit only when they are called, which the headroom handlers never do. So if I type 4512 on a single-sided disc and then raise the headroom to 10 %, the ROM stays at 4512 even though the limit has dropped below it. The summary can then report more used than maxDiscSpaceMbit. The fix is to apply the limit again after any headroom change: in each of the three handlers, compare myROMMBit1 and myROMMBit2 to romLimitMbit, cut only the sides that exceed it, and redisplay just those sides through showRom1 and showRom2. Values that still fit must stay exactly as typed. I also skip this while myReset is set, because during a file read the ROM values go through their own field rules right afterwards, and the existing ResetSilencesRecalculation test expects nothing to run in that state.

The side-2 problem is about ordering in ShowDiscKapazitaet. For a double-sided disc it sets myROMMaxMBit and calls ROMFieldChange2 before DiscHeadroomValue has been updated for the new capacity. That update happens later, in the pop-up handler. The existing test encodes this: DVD-3 ends up at 11680 less DVD-10's 3008. The correct figure is 11680 less DVD-3's own 934.4. I considered moving the ROMFieldChange2 call after the headroom update in the pop-up handler, but that would change the order of everything else that handler does. Computing DiscHeadroomValue from the typed percent right before ROMFieldChange2 is more contained, and since the handler computes the same value again afterwards, doing it twice is harmless. To avoid repeating the parse-and-clamp logic, I will pull the percent parsing and clamping (to the 0 to kMaxHeadroomPercent range) out of HeadroomGlobalDiscProzentChange into a helper that both places call.

ShowDiscKapazitaet already knows disc.layers, so clearing ChbShowLayerbreakChecked when a single-layer disc is chosen belongs there. The other half, where ticking the box only takes effect on discs with a break to show (layers 2 or 4, not DVD-14's 3), probably sits in the edit dispatch. I need to check that the ShowLayerbreak edit kind is gated that way and that its name is "Show Layerbreak". While I am in that file, rowEditApplies and applyRowEdit can be reformatted to one statement per line.

In knobLeftForPercent, static_cast<int> truncates the position. A pixel converted to a percent by percentForKnobLeft and back can therefore land one pixel short. Rounding instead of truncating should make the round trip exact for every left position across the track. Before I rely on that, I need to confirm that percentForKnobLeft uses the same span.

The fit tests compare a hand-built string snapshot. If ProjectModel supports equality, comparing whole models is stricter and removes the helper. That requires operator== on the model, which I still need to look at.

For the tests, I want a table of headroom changes covering all three entry points. It should include a megabit headroom that leaves a limit of just 1 Mbit, a ROM value that still fits and stays "4000.00", and a double-sided case where only side 2 is cut while side 1 keeps "1000.00". Every case should assert that used does not exceed capacity. The disc-change table should check side-2 cuts from DVD-18 to DVD-10, from DVD-10 to DVD-3, a value that fits and is kept, and a move to DVD-14 where the room grows and the value is unchanged. The existing DVD-3 expectation should change to 11680 − 934.4. Finally, I want a pixel round-trip test over the track from 36 to 186, and a loop over every disc type checking the layer-break box.